Converting to ALAC or AAC from a source that has cover art prints the internal MPEG-4 tag tool's chatter on the application's standard output. This includes "AtomName=" lines for each atom, a carriage-return progress bar, and "Started/Finished writing to …" messages. Anyone who reads our stdout, whether a script, a pipe or a log, gets this noise mixed in with the application's own output. Conversions that go through the tag tool should write nothing to stdout. The cover still has to land in the output, and no temp files should be left behind.

The mp4_tool code still behaves like a standalone command-line program. `compute_lengths` prints `AtomName=%.4s` for each atom when `announce` is set. `progress` draws its bar with `printf` and then flushes stdout. `write_file` prints " Started writing to %s" and " Finished writing to %s". When the encoder embeds a cover through this tool during an ALAC or AAC conversion, all of that goes straight to the host process's stdout. Only one of these outputs is behind a flag (`announce`), so there is no single switch that turns the tool quiet.

My plan is to send every one of these messages through one report sink inside the tool. The sink is an atomic `FILE*` held in a function-local static, set with `set_write_report`. It defaults to stdout, so the tool's standalone behaviour stays the same. Setting the sink to null skips the output, and `progress` flushes only the sink rather than stdout. I make it atomic because conversions may run on worker threads. I considered having the library redirect fd 1 around the call, but that is process-wide and would swallow output from other threads, so I am rejecting it. Adding more `announce`-style flags would only scatter the problem further. The encoder's MPEG-4 art path then needs to set the sink to null before it uses the tool. I still need to check where the real writer is created and make sure both the ALAC and the AAC routes pass through that point.

The test has to catch anything that reaches file descriptor 1, not just `stdout` through stdio. I will write a small capture helper. It flushes stdout, saves fd 1 with `dup`, and points fd 1 at a file with `dup2`. It restores fd 1 both in its destructor and before reading the file back. Restoring in the destructor matters because a failing `ASSERT_EQ` returns early and would otherwise leave the rest of the test run writing into the file. Flushing again before restoring makes sure nothing buffered is lost.

The existing ALAC cover test becomes a loop over ALAC and `convertAAC` at 128k, with a `SCOPED_TRACE` label for each case. For each run it checks that the captured text contains no "AtomName=", "Progress:" or "writing to". It also keeps the earlier checks: the probed codec, exactly one attached picture, and no leftover temp files. That way, making the tool quiet cannot quietly break the cover embedding itself.